Between one translation and the next, a model's state is cleared by several overlapping routines. One resets the compile tables, another resets "run state", and a third clears run tables. Each covers a slightly different set of fields, so it is hard to tell what survives into the next model. Seed rows sit outside the entity tables. The run-control flags are unnamed slots of a word array. I want a single reset that leaves no trace of the previous model. It must still keep the experiment's own settings and run number. This matters for repeated and EXPERI runs.

Today `set_up_model` loops and calls `reset_compile_state`, then `reset_model_state`, then `clear_run_tables`, then `init_stat_slots`. There is also a separate `reset_run_state` that zeroes a hand-picked list of counts, flags and EXPERI operand slots. `reset_compile_state` already rebuilds `BlockTable`, `EntityTables`, `ExprTables` and `CompileState` from defaults. Even so, it copies `ent.experi` back whole, so the operand slots of the old model survive. It also resets output units and `unit_base` as a side effect.

The seed rows live in `e.rn.run_seed_row`, so a fresh `EntityTables` does not clear them, and `reset_run_state` has to remember to do it. `clear_run_tables` ends only the first `expr_count` expression rows. That is redundant once `ExprTables` is rebuilt and every row is filled with `k_expr_end`.

I intend to make `reset_compile_state` the only reset of model-owned state and delete the other two. The hand-written field lists are exactly what drifts. Rebuilding from defaults cannot miss a field that someone adds later. For the same reason I am moving `run_seed_row` into `ent.steps`, where the rebuild covers it, and updating `has_seed_row` to read it there.

From `experi` I keep `experi_alternatives` and the other settings, but I zero the capacity, generate and goto slots and `capacity_flag`. I also keep `experiment_run_number` across the `CompileState` rebuild. Output-unit setup does not belong to a compile reset, so it moves to a helper that the cycle and `set_up_model` both call. `edit_program_line` then restores from `e.rep.out_unit_save`.

The `run_ctl_words` slots become named booleans in `ControlState`. That means `run_cycle`, `end_of_run_dialogue`, the retranslation loop in `set_up_model`, and the `RunControl` test fixture all need updating. `simulate_count` is now read from `ent.steps`. Any other readers of the old slots or of `e.rn.run_seed_row` still need a search.

`seeds_row_of_start` must be filled with -1, not left at 0. `has_seed_row` tests for rows greater than 0, so -1 still counts as "no row", but the fill makes the reset state explicit.

The test should set a spread of old-model state before calling `reset_compile_state`: a block label, entity counts, an expression item, a savevalue, a station waitif, a seed row and an operand slot. It should then assert that all of them are cleared, that `seeds_row_of_start[0]` is -1, and that `experi_alternatives` and `experiment_run_number` survive. It should also check that the statement words for `bc::generate` are present again after the reset, which is probably the `init_stat_slots` call at its end. The separate `clear_run_tables` test goes away with the function.